When a contact's logo or photo is exported to a vCard, the picture is always labelled BMP, whatever its bytes actually are. Phones commonly store JPEG photos, and other programs that read the exported card trust the label and then fail to show the picture or show it wrongly. Exported LOGO and PHOTO entries should carry a type that matches the image data. JPEG, PNG and GIF should be recognised. Anything that cannot be identified should still be written as BMP, as it is today.

Today `BuildVCard` calls `AddAttachment` for LOGO and PHOTO with a hard-coded "BMP" type word. `AddAttachment` adds that word and "BASE64" as sub-properties, then works out the byte count `n` and writes the bytes. So the label never depends on the content. A JPEG from a phone goes out tagged BMP, and a reader that trusts the tag mis-decodes it. SOUND passes "WAVE" and is a different case; it is not an image.

I want the label decided from the bytes themselves. The project has an image header reader in media/ImageHeader.h, and I'll use it rather than writing my own magic-number checks. `ReadImageHeader` gives back an optional header with a `format`. JPEG, PNG and GIF map to their own words, and anything else, including a failed read, falls back to "BMP". That fallback keeps the present output for genuine BMPs and for data nobody can identify.

The change centres on `AddAttachment`, with a `PictureKind` helper beside it and the LOGO and PHOTO calls in `BuildVCard` passing a null `kind`. A null `kind` there means "take the type from the data", and SOUND keeps passing its explicit word. The sniffing has to look at the same `n` bytes that get written, so I move the calculation of `n` above the point where the type word is added. That clamping keeps `n` no larger than the buffer: a negative or oversized `size` falls back to `data.size()`. The reader is then handed a valid length even when the stored size is wrong. The order of the sub-properties stays type first, then BASE64. Tests should check a JPEG photo exporting as JPEG, PNG and GIF logos exporting likewise, and unrecognised bytes still exporting as BMP. They should also cover a truncated size that cuts the header short, and SOUND still exporting as WAVE.